A redirect's target is refused today only when it is not an http:// or https:// address. A target with control bytes or of excessive length is still followed and may be written into the list or the saved state of an interrupted check. Such targets should be rejected, and the reason given in the link's detail.

Right now the fetcher checks a Location value only with startsWithNoCase against "http://" and "https://". Anything else is marked Invalid with "<code> to a non-web address". Nothing stops a tab, line break or other control byte, or an address of any length. Those bytes would split a line or a field when the target ends up in the list or in the check state. The check-state reader also needs the same rules for a record's final address. So I want one function in the web-address code that both places share. It returns the reason as a string_view, and an empty one means the address is fine. That way the fetcher can build its detail as "<code> to " plus the reason, and the loader can reject a record without duplicating the checks.

I test in order: the scheme first, then any isControlByte (below 0x20 or DEL), then a size over kMaxTargetAddressBytes (8 KiB). I need std::any_of, so I include <algorithm>. Tests should cover these cases:
- uppercase "HTTPS://" passes
- an embedded "\r\n" is reported as control bytes
- exactly 8192 bytes passes and 8193 fails
- "ftp://" keeps the old "non-web address" wording